The C++ sources follow no single layout. Short functions sit on one line while others span several. Single-statement `if` and `for` bodies share a line with their condition. Signatures and calls wrap at a narrow width, and trailing comments are padded to arbitrary columns. This makes reviews noisy: any touched line gets reflowed differently depending on who edited it. We want one consistent layout applied across the whole tree, including the test helpers, the tests and the library sources. Behaviour must not change at all. After that, formatting should be something contributors and tooling can reproduce mechanically.

Right now this test helper file, and the others alongside it, mix styles. `bytes_of` and the `ArchiveBuilder` constructor are one-liners with the body inside braces on the signature line. `append_u32`, `BuiltArchive::put_u32` and `Lz77Stream::literals` put a loop and its single statement on one line. `first_error` and the `add` lookup write `if (...) return ...;` and `if (!next) throw ...;` inline. `chunks_of` wraps its signature across two lines even though it would fit comfortably within a wider limit. The same patterns appear in the reader sources and the filesystem glue. The cause is simply that nothing enforces a layout, so each function reflects whoever wrote it.

The layout I want is this. Function and constructor definitions open their body brace on its own line, including `TEST` bodies and the brace after a member-initializer list such as `CollectionFs::Impl`'s constructor. Braces for structs, namespaces, lambdas and control statements stay attached, so `struct ArchiveBuilder::Node {`, `for (...) {` and the lambda passed to `archive.read` in `read_all` keep their current shape. No function body stays on one line, however short. An unbraced body of `if`, `for` or `while` always goes on the next line. The column limit gets wider than the current one. That lets `chunks_of` and the `make(...)` call inside it collapse onto fewer lines. It also lets the `failure(...)` message in `parse_header` join up. Lines that still exceed the limit, like the `for` header in `read_ahead_after`, break after the first clause. Trailing comments get a fixed two-space gap instead of column alignment, as with the `ahead` deque.

I could hand-edit only the files I touch, or pick a partial rule set such as braces only. But the point is reproducibility. A rule that a formatter can apply to every file in one pass, and that a checker can verify, beats any convention enforced in review. So I reformat the whole tree at once. The unavoidable churn then lands in one place instead of leaking into unrelated future changes.

There are edge cases to watch. Braced initializer lists that no longer fit get one element per line, as in the test case table in the chunk tests, where the name, the `Method::Zlib` value and the chunk list now sit on separate lines. The long `BuiltArchive::u32` expression keeps its existing two-line break. Comments such as the memory-file note above `open_bytes`, and the decryption comment in `encrypted`, must survive untouched. Macros like `TEST` need to be treated as function definitions so their brace moves consistently. I also need to confirm that nothing inside string literals, like the "no parent directory for " message, gets rewrapped.

Beyond this file, every C++ source and test gets the same treatment: the chunk reader tests, the FUSE layer with its `node_of`/`ino_of` helpers, and the archive reader with `with_backslashes`, `fold_path` and `parse_header`. The formatter configuration at the project root probably needs updating so later runs produce the same output. Any CI format check or editor settings should probably be looked at too.

For verification, the existing test suite is the pin. Because only whitespace and line breaks move, every test must pass exactly as before, including the decode, encryption and fault-detection cases in the chunk tests. A second check is that re-running the formatter over the tree produces no further changes. A whitespace-insensitive comparison against the old sources should also come back empty, which confirms no token moved.